Reading a cell is the hottest path in the store. Every read currently goes through out-of-line calls and builds and tears down a temporary byte value. Cell reads should get cheaper. The meaning must not change: small results must still be copied when the caller asks, so a later read of the same handler cannot overwrite them.

In this file, c4_Handler::GetBytes calls Get for a pointer and a length. It then assigns a fresh c4_Bytes temporary into the caller's buffer, copying only when copySmall is set and the length is at most kSmallValue, which is a file-local constant of 8. Because the function is out of line and goes through the temporary plus operator=, each read pays for a call, a construction and a destruction. The cell read through the handler sequence is meant to become inline and skip the virtual handler lookups, so GetBytes has to move into the class header. It will use c4_Bytes::Assign, which takes over outside memory directly.

For that, kSmallValue has to become a static constexpr member of c4_Handler, and I drop both it and the GetBytes body from here. ClearBytes and Compare stay as they are. A test should check three things. A small value read with copySmall survives a second read of the same handler. Without copySmall, the buffer still points at the handler's data. A negative length still gives size 0.